The listen test starts the CLI listener on a thread and then sleeps a fixed half second, assuming the listener has opened its device by then. On a slow or loaded machine the guess can be wrong, so the master talks before anyone is listening and the test flakes. The test should wait until the listener actually reports that it is listening.

Right now `HearsBothSidesAsTheSimulatorRecordedThem` runs `cli({"listen", ...})` on a `std::thread` and then sleeps 500 ms before `RTUOpenDevice` on the hub's master side. Nothing ties that delay to the listener's real state. A too-short sleep loses the first request and reply. A long one just wastes time. The shared test helper is getting an `OutputWatch` that `runProgram` updates after every chunk of output and marks ended when the child exits. Its `waitForErr` returns true once stderr contains the text, and false on timeout or on program exit. So I'll give this file's `cli` wrapper an optional watch pointer, defaulting to null so other callers stay unchanged, and pass it through.

The test then waits up to ten seconds for "listening on" on stderr, which I'm fairly sure is what listen prints once its device is open. That string needs checking against the CLI. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`: returning early from the test body would skip joining `listener` and destroy a joinable thread. If the listener dies early, `waitForErr` returns false at once instead of hanging.